Saving without a dialog, the window title and the status bar all go by the file name the save dialog proposes, even when the document was never read from that file, for example a new language, a stopped read, or a template. A quick save can then overwrite a file the user never opened. It should only write to the file actually read or saved, and undo/redo must keep that target right.

The document now keeps the file it was really read from or saved to apart from souborJazyka, which stays the name the save dialog proposes. The history file records a step's before and after souborJazyka: StartPending takes pendingFile_, Commit stores OldFile and NewFile, and Apply restores souborJazyka when the two differ. If the save target is not recorded the same way, undoing a read or a save leaves the title, the status bar and UlozitHned pointing at the wrong file. A quick save after undoing a read would then write the undone file's path.

So I capture SaveTarget in StartPending into pendingTarget_, store OldTarget and NewTarget in Commit, and in Apply call SetSaveTarget only when they differ, the same way the file is handled. It stays out of the `changes` test, as the file name does. The member needs declaring in the header. A test should read a language file, undo, and check that SaveTarget returns to empty and that a quick save falls through to the save dialog. Redo should restore the target, and undoing a save-as should bring back the earlier target.